The per-index chain digest keeps memory from earlier generations in a reusable arena, so a long-lived reader of tables that keep changing can hold far more than the current generation's searches walked. When a generation changes, its entries' memory should be freed. Searches the digest has no room for should not draw on its storage.

Today ChainDigest places its blocks, entries and step arrays in an arena. On a new generation it nulls the block pointers and calls arena_.reset(), and the arena is reused from one generation to the next, so its storage is probably never given back. When chain() returns null, indexFind falls back to the digest's scratch() entry, and that entry's steps still go through append(), which grows a hand-managed Step array. I want each entry to own its steps in a std::vector, blocks and chains to be held by unique_ptr, and a generation change to simply clear blocks_. The scratch chain then moves out of the digest and into Table as unkeptChain_. extendChain takes a kept flag: kept chains go through append(), and the unkept one does a plain push_back that catches bad_alloc.

Callers switch from stepCount to steps.size(), and inFields now reads steps.back(). On a stale head I swap the vector out, so its room is released and not kept. Each Chain also records its generation so a match is tied to it. A test should check that a search with the digest at its bound still finds its record. It should also check that results stay correct after a generation change and after an insert makes a bucket's head stale.